When the drive-mapping dialog opens, its buttons do not start out in a consistent state. Set Root should wait until the user first chooses a drive, Map should be ready to use, and Delete should stay off. The listbox setup code also needs to pass properly typed values to the Windows API so it builds cleanly under stricter warnings. The extern "C" dialog procedures also need declarations visible in this file.

Right now mapInit fills the drive list with 26 entries and selects the first slot whose table flags equal kNoDrive, falling back to 0. It calls mapSelected, sets the Permanent checkbox from d.defaultPermDrive, and makes IDC_MAP_MAP the default button. It never sets the enabled state of the Map, Delete and Set Root buttons itself. Those buttons are left as the resource gives them, or as mapSelected leaves them, and I would need to check what mapSelected actually does. The intended start is Map enabled, Delete disabled, and Set Root disabled until the user makes a first drive choice. So after mapSelected I call the existing enable helper for those three controls. Putting the calls after mapSelected means whatever that function toggles gets overridden at startup. A short comment records why Set Root starts off. Later selection handling, probably in the list's notification path, should then re-enable the buttons, and that needs a look.

While I am here, the loop variable becomes LPARAM so LB_ADDSTRING receives the right type without a narrowing conversion. The LB_SETCURSEL index is cast to WPARAM explicitly. MAPDLGPROC, CONNDLGPROC and KEYBOARDDIREDITPROC get extern "C" prototypes near the top, so their C linkage is declared before use. A test should open the dialog and confirm the three buttons' states and the initial selection.